Converting a model folder gives no sign of how far along it is. For large checkpoints the conversion can run a long time in silence, and callers such as the benchmarks and tools cannot see or report where it is. The top-level conversion entry point should let the caller pass in a progress reporter. That reporter is then passed through to whichever model-family converter handles the folder's model type.

Right now the templated Convert reads config.json, matches the model type against the rows in kDispatch<T>, and calls that row's convert function with only the model path and the overwrite flag. There is nowhere for a caller to hook into progress. The family converters (BERT, BART and the others) are moving their shared mapping helpers into a common mapping namespace, and that namespace now carries a Progress type. So the dispatcher has to accept a `const mapping::Progress&` and pass it to the row's function. That means the function-pointer type in Row gets a third parameter, and the explicit instantiations for float and double must match the new signature.

I am putting the parameter on the dispatch entry point rather than keeping a global or a default inside each converter. That way callers choose the reporting. The benchmark harnesses pass mapping::PrintProgress. Every converter in kDispatch must take the new parameter, or the table will not compile, and every caller of Convert has to be updated. I should check that the header declaration changes to match. Error paths stay the same: an unreadable config and an unsupported type return before any progress is reported. A test should check that the progress reporter a caller passes in actually gets called during a real conversion.